Reading JPX's figures day by day is one of the slowest steps of a rule test over a long span. Every day goes through one connection on one thread, however many cores the machine has. Filling those figures should use the machine's cores and give exactly the same values per day and listing as now. Progress must still be reported, and the user must still be able to stop partway. A stopped run must say it stopped and count nothing after the stop. An error while reading must still come out of the run as it does today.

Today RuleTest::run opens one PriceStore and builds one marketdata::FundamentalsTimeline over every day from `from` to the end. It walks those days in order. For each day it calls tell with the Figures step, takes timeline.next(), and resets that day's row in setup.jpxByDay to RuleMarket::kNone. It then looks up each code of the day in byCode with find and writes the values for the listings live on that day, skipping valuation fields unless the valuation date is that day. All of this is serial, so its cost grows with the number of days while the other cores sit idle.

The days are independent of each other. Each day's figures are those of the filings known by that day, so I can cut the span into runs of consecutive days. Each run gets its own thread, its own PriceStore connection and its own timeline over just its days. I still need to check that a timeline starting mid-span picks up the filings known before its first day. If it only played forward from its start, each run would lose history. The number of runs is hardware_concurrency clamped to at least 1, with an upper bound of max(1, figureDays / 64) so short spans aren't split into tiny pieces. This also covers hardware_concurrency returning 0. setup.jpxByDay is sized before any thread starts and each run writes only its own days, so the threads never write the same element.

I could parallelise the code loop inside a single timeline, but the timeline is sequential by nature and the per-day work is small, so splitting by day is the cut that actually scales. While I'm in the inner loop, I'll replace the per-code find with one walk along byCode and day.byCode together. byCode is ordered, since the walk compares with `<`. day.byCode is probably ordered the same way, and that needs a check, because the walk is wrong otherwise.

Progress and stopping need care, because tell should only be called from the calling thread. Run 0 executes on the calling thread and reports for everyone, using a shared atomic `done` counter that every run increments. When run 0 finishes early, the calling thread keeps polling tell every 50 ms until all days are done or a stop is asked. A false from tell sets an atomic `stop` flag, which every run checks at each day. Any exception is caught per run into its own slot, sets `stop`, and after all threads are joined the first one is rethrown, so errors still come out of run. After the join, if `stop` is set or a last tell at figureDays − 1 returns false, the result carries kStoppedMessage and returns early as before.

A few edges need covering. The threads must always be joined before anything returns or rethrows. If the polling loop ends with days still outstanding, `stop` is set so the other runs quit promptly. When figureDays is under 64 there is a single run, and that case must behave exactly like today. This file needs `<chrono>` for the sleep. The listings step may be getting the same treatment elsewhere, and that is worth a look.

The test should stop the run when the Figures step reaches half its total. It should assert that the message is kStoppedMessage and that the last progress seen is the Figures step with done below total, which pins that nothing is counted after a stop. The same check is worth making for the Stocks step. The existing checks that every step is counted in its unit should keep passing unchanged.